Several one-line function definitions in the registry helpers still put the whole body on the signature line. Other files are being reformatted to the house style of one statement per line inside braces. This file needs to match so that formatter runs and reviews stay clean, with no change in behaviour.

Three functions here define their whole body on one line: ApplicationKeyPath, ApplicationRegistry and SetStoredDeviceType. Longer helpers in the same file, such as ReadAppRegInt and GetStoredDeviceType, already put the braces and body on separate lines. The cause is probably a formatter setting that allowed short functions on a single line. The same pass is now expanding these bodies in the language, text-lookup and application-name files too, and it realigns a language table and a trailing test comment. I am only splitting each body onto its own line. Renaming, reordering or touching the logic would turn a formatting pass into something a reviewer has to check for meaning.

Nothing should change in what the code does. ApplicationKeyPath still prefixes "SOFTWARE\\" to ApplicationName(). ApplicationRegistry still calls Registry::ForApplication. SetStoredDeviceType still writes the decimal string through WriteAppRegString. No new test is needed. The existing startup test that checks GetStoredDeviceType returns 0, that the key is not created, and that SetStoredDeviceType(5) writes nothing when the key is missing should pass unchanged, and a formatter check should report this file as clean.